A salary row's 合计 can come out differently depending on which window last saved it. The staff list's allowance editing adds the amounts one way, and the person editor's box adds them another way. Both windows should write the same 合计 for the same amounts: pay plus the seven allowances, added exactly and rounded once to cents, with halves rounded away from zero.

Today `saveOne` reads the record, adds `postWage`, `gradeWage` and `teacherNurse` to every edited value exactly, and passes the unrounded sum to `toFixed2`. The person editor's box instead rounds to cents after each addition. With sub-cent inputs the two results can differ. I want one rule, `salarysums::RowTotal`, used by both windows. In the person editor it replaces the per-addition rounding.

Here I could build the amounts from `values` by hand, but that repeats the column mapping. Instead I write each edited value into a copy of the fetched row through `SalaryRows::AllowanceMember(AllowanceColumn(i))` and total it with `RowAmounts::of`. That way the stored amounts and the edited ones pass through the same mapping that other callers use. This indexes `values` up to `kAllowanceColumnCount`, so its size needs a look. The row stops being const, and the file now needs the `SalarySums.h` include. A test should pick amounts where rounding once and rounding each time differ, and check that this editor and the person editor's box give the same 合计.